The little voice effect ends with an audible click, because the speech engine cuts its last vowel off abruptly. The clip should fade out naturally at the end, without a pop, so the effect sounds clean wherever it is used.

Right now littleVoice trims the engine's speech to the non-silent span plus a margin on each side. It copies that span into voice and then resamples it to raise the pitch. The engine stops its final vowel dead, so the last sample can sit far from zero. The margin doesn't help, because it is silence taken from after the sound has already stopped. That jump is heard as a click, and resampling by speechRate / rate * pitch keeps it. I'll apply a raised-cosine fade across the last 0.09 seconds of voice. The time is measured at speechRate, because the fade happens before resampling. Fading there keeps the window in the speech's own time base, and it touches only the tail, not the rest of the processing.

Edge case: a very short clip. I clamp the tail length to voice.size() using std::min, which needs algorithm included, so the indexing can't underflow. At i = 0 the factor is 0, so the final sample is exactly zero. A test should check that the output ends at or near zero, and that samples before the tail are unchanged.